The pixel iteration helper currently receives the whole parameter array just so it can find the input layer. That is indirect, and it ties iteration to the param layout. Every effect's Render should hand the helper the input layer it actually reads, so the dependency is explicit.

Right now each effect's Render makes a call to IterateOutput(in_data, params, output, &ctx, PixelFn8, PixelFn16, …). In this effect there are two such calls, one for the kCrtDelta style and one for the mask path after FillCellPattern and ApplyPixelArrangement. Passing params means the iteration helper probably digs the input layer out of the param array itself. That hides which layer is the source. It also stops the helper from being used with any other world.

I'll change the helper's signature to take the layer directly, and have each caller pass InputLayer(params). I'm not keeping an overload that still accepts params, because leaving two paths invites drift. This means updating every call site across the effects, including the ones that pass a progress count and nullptr, and wrapping lines where they get long. IterateOutput's own definition and any other callers still need a look. A test should confirm that both the CrtDelta and Mask paths produce the same output as before.